Extracting an archive with many small entries is slower than it should be. Each entry pays for work that is already known, such as the archive's size and whether the destination name is free, and it reads far more of the archive than the entry needs. The output must stay exactly the same.

Today every TZipSegmentSource starts with all segment sizes at -1, so the last segment's size probably has to be asked for again for each entry. Each buffered read fills ReadAhead bytes even when the entry is tiny. TZipStream::Position calls a seek just to report where it is. WrittenBy already stats the destination name, but it throws away the fact that nothing is there, so the extraction path probably has to look again. I will keep the archive size in FArchiveSize. ReadDirectory sets it to -1 first and stores the size only once the directory has checked out, and ReuseDirectory stores st_size. I will pass it to every segment source. I will also keep the stat's answer on the job as Absent.

Absent must only mean ENOENT. It stays false when FWritten is empty, because then no lookup happens at all. SeekEntryData caps read-ahead at the header, the directory name, 64 spare bytes and the compressed size clamped to 0x10000. LimitReadAhead clamps that to between 64 and ReadAhead. A local header with a longer name or extra field than the directory's must still read correctly by refilling the buffer. Tests should cover that case, zero-size and large entries, and ReuseDirectory followed by extraction. I still need to check how ExtractToFolder uses Absent.